When a brackwen run started by the test harness hangs, the harness waits on it forever, so the whole test session stalls and nothing reports which run is stuck. Each run should get a time limit, ten minutes by default and adjustable per run through its environment. A run that overruns should be killed and reported with a kill-signal status, so the remaining tests can go on.

Right now `run_brackwen` forks the child, points its standard streams at scratch files and then calls a blocking `waitpid(pid, &status, 0)`. If brackwen never exits, that call never returns. The status mapping afterwards already turns a signalled child into 128 plus the signal number, so a killed run will show up as 128 + SIGKILL with no extra work. What is missing is a way to stop waiting. I will poll with `WNOHANG`, sleep a tenth of a second between polls, and once the count reaches the limit times ten, send SIGKILL and do one blocking `waitpid` to reap the child. A `waitpid` error counts as finished so the loop can't spin forever. I prefer this to `alarm` or a SIGCHLD handler because it adds no process-wide signal state to a test helper. The polling makes the limit coarse, but it only has to stop a hang, not time anything.

The limit is read from `env` by looking for the `BRACKWEN_RUN_LIMIT=` prefix and applying `atol` to what follows. A non-numeric value therefore gives zero, which kills the run at the first poll that finds it still running. That is acceptable for a knob only tests set. If the entry appears more than once, the last one wins. I need `<csignal>` for `kill`. A good test sets the limit to one second, runs something that never exits, and expects status 137 (128 + 9) well before the default ten minutes. A normal run should keep returning its own exit status.